When the user deletes a record from the user screen, the "Confirm Record Delete" warning opens with Yes as the default button. Someone who presses Enter out of habit deletes the record permanently, and this cannot be undone. The question should open with No preselected, so that Enter keeps the record.

In frmUserRec::deleteSelected the code confirms the delete with MsgBox, passing vb::vbCritical | vb::vbYesNo and no default-button flag. The first button, Yes, therefore gets focus. The warning text itself says the operation cannot be undone, so letting an accidental Enter confirm it is the wrong default. The fix is to add vb::vbDefaultButton2 so No is preselected. The rest stays as it is: the text, the title, the WaitCursor, and the check that any answer other than vbYes returns early. I don't want to reword the prompt or add a second confirmation. That would change the flow, and the default button is the real problem.

This pattern shows up in every Yes/No question where Yes deletes or overwrites data. Examples are the list deletes, voids, mass product changes, row clears and backup file replaces, and they should all get the same flag. A source-rule test should scan every MsgBox call and flag any vbYesNo question that lacks vbDefaultButton2. It should allow only a short named list of questions where Yes keeps everything, such as logging out or saving. The test also needs its own check that it catches calls whose arguments span several lines or contain nested parentheses like .arg(row).